When the stores database lives on a server, the Repair action in the stores database repair window only shows a notice that server databases are mended with the administrator's tools. Nothing about the database is actually checked. On a server, Repair should run the server's read-only checks and report what they found. It should warn when they find damage, and say clearly when the server cannot be reached.

Today cmdActionRepairClicked sees that ServerLocation::names(path) is true and calls messageBox().inform with serverRepairNotice(path), using an Information icon, then returns. The user learns nothing about the server's database. The file repair path, repairStoresDatabase, cannot apply because it works on stores files. So rather than forcing the file repair onto a server, I call a read-only check, checkServerStoresDatabase, which returns a Result<ServerCheckReport> holding the report text and a damage flag. The check may be slow, so I wrap it in a wait cursor, the same as the file repair probably does. A failed Result goes to reportFailure, just as other failures do. Otherwise I show the report text, with a Warning icon when damage is set and Information when it is not.

The header comment beside serverRepairNotice needs updating to point at the read-only check. The existing test, fileUtilitiesLeaveAServerAlone, has to change. It should target an unreachable host and expect a message that says the server cannot be reached and nothing was checked, that does not leak the password, and that leaves the folder's files untouched. A server-only test should then confirm that the report names the read-only checks, the tables read, and that nothing was changed.